When a report is built from an examine-weight run, the trust section judges the forecast's skill as if the run's last pass over the power grid were a real forecast. That is misleading. The report should say plainly that no skill can be judged here, and point the reader to a forecast run with the chosen powers.

In addTrustSection, once a target exists, I compute engine::speciesSkill on the run and then push the fit facts, the skill text, any overdue note and the trial text. For an examine-weight run, the fit shown is only the last pass of the power grid. Grading its skill against region scores makes that leftover look like a forecast. So I keep fitFacts(target->fit), since the fit itself is still worth showing. When run.examinedWeights is set, I add a paragraph saying this pass is no forecast whose skill could be judged, tell the reader to run the forecast with the chosen powers, and return before speciesSkill is ever computed. Computing the skill only after that check also avoids wasted work on this path.

Returning early also drops the overdue note and trialText for these runs. The tests already expect "An examine-weight run has no fluctuation trials." elsewhere in the report, so I need to check where that sentence comes from and make sure it still appears. The test should assert that the new wording "is no forecast whose skill could be judged" is present and that "follow the region scores" is absent. It should also check that the figure count stays at 3.